The lift simulator window can only be worked with the mouse, and a screen reader gets nothing useful from it. The up and down call buttons have no spoken names, and a change in the lift's state is never announced. Keyboard and screen-reader users should be able to call the lift to the top or bottom floor and repair it from the keyboard, hear the lift's state in words whenever it changes, and see when the window has the keyboard. The other device windows are getting the same treatment, and the lift window should match them.

Right now TFormLift builds two QToolButtons for the calls and a QPushButton for the engineer. It wires their clicks to CallLift and RepairLift and sets model_.OnChange to just ShowModel(). Nothing describes the lift in words. The window doesn't take focus or keys, and a screen reader reads the call buttons as unnamed icons.

PictureWindow now offers DescribeState, StateChanged, AcceptKeys and a virtual TakeKey. Its keyPressEvent calls StateChanged after any key that TakeKey handles, and, once AcceptKeys is called, it draws a focus frame while the window is the application's active window. So the lift window mostly has to opt in. I'll pass DescribeState a lambda that returns LiftWords(model_), which means including the DeviceWords header. I'll call AcceptKeys, and make OnChange call StateChanged after ShowModel so that changes the model makes by itself, such as the lift arriving, get announced too. I'll also give SpeedButtonUp and SpeedButtonDown accessible names that say what they do.

I'd rather override TakeKey than add key handling to the buttons. The buttons are NoFocus (ButtonEngineer explicitly), and moving focus would take the keys away from the window. Up maps to CallLift(Top), Down to CallLift(Bottom), and R to RepairLift, matching the three buttons. Every other key returns false and falls through to ToolWindow, so shortcuts still work. A handled key may fire StateChanged twice, once through OnChange and once from keyPressEvent, so I should check that StateWords copes with a repeat that has the same words. A test should check three things. The arrow keys and R change the model the way the buttons do. Other keys are passed on. The described words follow model changes that don't come from the user.